Two places that add columns to an LP, the master's bound-with-rounds check and phase one's artificial columns, each build six parallel vectors by hand (costs, bounds, CSC starts, row indices, values) and then pass raw pointers to addCols. This duplicated bookkeeping is easy to get subtly wrong, for example a missing start offset or a miscounted column or nonzero total. I want both sites to describe columns one at a time, as a cost, bounds and nonzero entries, with the CSC assembly handled in a single shared place.

Today Master::boundWithRounds clones the LP and loops over the rounds. For each round it pushes the original edge cost, a zero lower bound, infinity as the upper bound, and a start offset equal to the current size of indices. It then walks every LP row and appends nonzero row-term coefficients. At the end it calls addCols with counts it derives itself. PhaseOne::addArtificialColumns does the same dance in a lambda that adds exactly one entry per column, and it passes k as the nonzero count. Nothing enforces that the six vectors stay aligned. The start offset has to be pushed before the entries of its column, and the nonzero count has to match indices.size().

I plan to add a small lp::ColumnBatch with a few operations. One opens a new column with its cost, lower and upper bound and records the start offset. One appends a (row, value) entry to the current column. One reports the number of columns, and one hands everything to an LpInterface through addCols. I prefer this over a free helper that takes the six vectors, because such a helper would still leave the call sites keeping the vectors aligned. It also beats a per-column addCol call, which would give up the single batched LP call both sites use today.

There are edge cases. In boundWithRounds a column can end up with no entries when every coefficient is zero, so starts has to handle an empty column. The early std::nullopt return partway through simply discards the batch. PhaseOne guards k > 0 before adding and still needs size() for artificialFirst_ and artificialLast_. Whether addTo on an empty batch is harmless in boundWithRounds still needs a look. Tests should check that a batch with mixed empty and non-empty columns produces the same columns in the LP, and that phase one still gets the same artificial index range.